A run can only be started from the window today. The output name always comes from the window's own dialog, and the run reports back only through modal error boxes. Another front end, such as a command-line driver or a test harness, cannot give the output name itself. It also cannot learn afterwards whether the run completed, was cancelled, or failed to open, read or write, nor get the message, the output file used or the number of frames handled. The window's start button must behave exactly as it does now.

Today `ButtonStartClick` returns nothing. `OpenFiles` calls `ChooseOutputName(run.window, run.files, inputName, run.restore)` directly, so the window's dialog is the only source of the output name. Every failure goes straight to `run.window.Error` and nowhere else. `Complete` works out whether the user stopped the run, turns a failed close into `PassEnd::WriteFailed` and deletes an unfinished output, but none of that leaves the function. A caller that is not the window has nothing to read except the error calls it happens to intercept.

I want the choice of output name to be a parameter and the result to be a value. I'll add an overload of `ButtonStartClick` that takes a chooser callable and returns an outcome record holding the result kind, the message, the output name and the frame count. The existing two-argument `ButtonStartClick` becomes a thin wrapper that passes a lambda calling `ChooseOutputName` with the same window and files, so the button path is unchanged. I could instead have a front end subclass the window and answer the dialog. A callable is narrower, though, and keeps dialog plumbing out of non-interactive drivers. I keep the `run.window.Error` calls and only record the same text beside them, because the windowed front end still relies on those dialogs.

`OpenFiles` and `Complete` each fill in their part of the record. `OpenFiles` stores `run.outputName` right after opening. The output is created even when the input fails, so the name is worth reporting there too. In in-place mode the field is probably left empty, which I need to check. Both open failures set their message and `OpenFailed` before the files are closed. `Complete` records `run.count` as frames. It sets the result only after the close check, so a write that fails at close is reported as `WriteFailed`. A read error wins over a stop request. Otherwise the result is `Cancelled` if the button tag is past `rsRunning`, and `Completed` if it is not.

One edge case is the click that only requests cancellation of a running pass. It returns a default-constructed outcome, so I need to check what the default result of `RunOutcome` is and make sure it reads sensibly. The same applies to any start that never reaches `OpenFiles`, because the outcome is then returned untouched after `HandBack`.

The header needs the overload, an `OutputChooser` type and the `RunOutcome` struct. Alongside this, the window interface gains `FrameTestFailed` and `StepFinished` hooks. `FrameTestFailed` defaults to the old "Ошибка в DV" error and `StepFinished` defaults to doing nothing. The frame pass and `FinishStep` call these hooks, so a non-window front end can also follow progress and bad frames without modal dialogs, while the existing window behaves as before.

Tests should use a fake window and fake file services, with a chooser that returns a fixed name. They need to pin down several cases. Input and output open failures each give `OpenFailed` with their own message and a recorded output name. A failure at close gives `WriteFailed` with the input or output wording according to in-place mode, and the output is deleted. A read error gives `ReadFailed`. A cancel during a pass gives `Cancelled`, and a finished output from a stopped run is deleted. A clean run gives `Completed` with the right frame count. Finally, the two-argument entry point must still go through `ChooseOutputName`.